A scenario file today always closes the loop with the built-in adaptive controller of its "build". There is no way to say "run these same calls with a PID controller instead", or to compare several controllers against one another on identical conditions. Users who want to benchmark the adaptive controller against alternatives have to copy scenario files and line up the results by hand. A scenario should be able to name the controller it uses, or give a list of controllers to compare. Each controller should then run on the same calls, individuals, noise seed and setpoint schedule, so that the results pair up run for run.

Right now `Scenario` carries a `build`, the calls, a `seed` and an optional `population`. `runs()` is simply 1 or the population's size. Nothing in the struct says which controller closes the loop, so every run is implicitly the adaptive controller of `build`. I want two new top-level fields. "controller" picks a single one. "controllers" asks for a comparison. When neither is given, behaviour must stay as it is. The parsing lives in the scenario reader. There a file that names its controllers may leave out "build", and an adaptive controller spec may set the build itself. Also, "controller" and "controllers" together are an error, and so are two controllers that share a name.

I keep the comparison in the scenario rather than inventing a separate sweep type. A separate `expand_comparisons` then turns each comparison into one scenario per controller, named NAME@CONTROLLER. Each copy carries `compare` (the comparison's name) and `compared` (all controller names in order), so outputs can be grouped afterwards. Because each copy is otherwise a plain copy of the scenario, it keeps the same calls, population, seed and schedule. That is what makes runs pair by individual. `runs()` multiplies by the controller count while the scenario is unexpanded. Once expanded, `controllers` is cleared and the count falls back to the population size.

Elsewhere, the Python binding has to build its simulation from the scenario's controller rather than from `build` alone. Its output shape check must accept non-adaptive results, which have no estimates. Tests should pin down several things. The expanded names and their order. The equal seeds and individuals across the copies. That the run count is right before and after expansion. And that both fields together, or duplicate names, are rejected.